Opening the payables overview with thousands of open bills is slow. Part of the cost is parsing each bill's code into a number for sorting. Reading codes should be fast and give the same numbers as today. The tests should also pin down the edge cases.

Today valorCodigo matches a static regular expression that anchors at the start, skips whitespace and captures the run of digits. It then keeps the first 18 characters of that capture and converts them with toLongLong, returning 0 when nothing matches. That is correct, but the list code calls it once per bill to build the sort key, so a regex match and a substring per code add up on lists of thousands. I will scan the characters by hand instead. I skip leading blanks (space and the tab through carriage-return range), then read digits until I hit a non-digit or reach 18 digits, which keeps the value inside qint64. Without Qt's Unicode-properties option, \s matches only those characters, so this leaves no behavioural edge.

The existing tests cover "00012/26" and "abc". I will add a case with leading spaces, a tab, leading zeros and a trailing letter, which should give 42. I will also add a 22-digit string, which must stop after 18 digits at 123456789012345678.